Teachers cannot reach their classes through the records store. There is no way to list the classes they teach or to read, set or reset a class's path (its steps, pinned step and day's length). Without this they cannot steer a whole class's practice the way an adult steers one child's path.

RecordsStore already wraps the per-child path operations, setPath and resetPath, and checks isReadOnly before writes, though not before markSent. The class side lives in a ClassTable over the same connection, but the store does not expose it. So a teacher's window cannot list classes or change a class path except by reaching into the tables itself. I am adding four thin members: classes, classPath, setClassPath and resetClassPath. Each builds a ClassTable on m_connection per call, the same way OutboxTable and KeepingTable are used, instead of holding a table member.

The two reads return optionals, so a failure reads as nothing. The two writes return false on a read-only file before touching the table, matching how the store already guards writes. The server still refuses pupils and teachers of other classes, so the store adds no role check of its own. A family's file has no classes, which ClassTable presumably reports as empty or absent; that still needs a look. Tests should pin down that a read-only store refuses setClassPath and resetClassPath, and that a set path reads back through classPath.